In the interop test where a peer program writes and our reader receives, the test deletes our connector as soon as it has the expected samples and the dispose. If our reader leaves before it has acknowledged everything, a Fast DDS peer notices it gone only when the participant's lease runs out, so the peer's exit is slow or unreliable. The test should make our reader leave only after the peer confirms all samples were acknowledged.

Today fromPeer collects the peer's lines, compares them by instance with what it expects, and then deletes the connector right away, trusting that "the peer waits for our reader to leave before it exits." Both peers wait for acknowledgements and then for the reader to leave. If our reader goes first, the Fast DDS writer still has unacknowledged samples, and it only learns the reader is gone when the lease expires. So the order has to be fixed on our side. I have both peers print "# acknowledged" once their wait for acknowledgements succeeds. In fromPeer I wait for that line with peer.expect under kPeerTimeoutS and expect an empty result before deleting the connector. Waiting for a fixed delay would be slower and still racy; the peer's own confirmation is exact.

One edge case: a reader that already has everything answers only a heartbeat that asks for an answer. That is why the Fast DDS peer's writer needs a short heartbeat period, otherwise the acknowledgement can lag. In fastdds_peer, a failed puts or fflush should give a nonzero rc. Separately, QUELT_INTEROP_IDL and the peer program paths are probably no longer plain string literals, so configText joins them with + and peerProgram returns c_str(). That is only sound if those values outlive the call, which still needs a look. The test should pin down that the peer reports "# acknowledged" before we leave and that it then exits with status 0.